Opening the song database goes wrong in several ways. A missing file and a damaged one are reported the same way. A damaged file is moved aside as a side effect of reading it, and the reason it was refused is lost. A FIFO named like the database can hang the player. A link to an endless device, or a huge file, gets read into memory. Reading should only report what it found and why. Setting a damaged file aside should be a separate step whose result the player can tell the user. Only regular files of sensible size should be read, and only as far as the record extends.

Today `ReadDatabaseFile` answers `DbRead::CannotOpen` both when the file does not exist and when it exists but is garbage. In the garbage case it also renames the file to the next free `.unreadable` name before returning. The `Reader` works over a `string_view` of the whole contents, so the file is presumably read fully into memory first. Every bounds check, including the `Count` guard, compares against `data_.size() - pos_`. Three things follow. The caller can't tell "no database yet" from "database damaged". It never learns why parsing failed. And whatever the path names gets opened and slurped, which blocks on a FIFO with no writer and never ends on `/dev/zero`.

I want reading to be side-effect free. It should return `Missing` or `Unreadable` and optionally fill a reason string with the `Reader`'s failure text, such as "the file does not start a new class". Moving the file aside becomes its own call, `SetAsideDatabaseFile`, which reports the path it chose. That lets the poller say "its names were kept in …" with the real name. It also covers the case where the rename itself fails, for example when the name is already at the file system's limit. In that case the player should keep names in memory and touch nothing. Creating a fresh file also becomes explicit, as `CreateDatabaseFile`, and it must refuse to truncate an existing file.

For the special-file problem I could check the path with `stat` before opening. That leaves a window, and opening a FIFO for reading still blocks. So I'll open without blocking and check the descriptor itself. Anything that is not a regular file, whether FIFO, device or directory, is refused with "it is not a regular file". A symlink to `/dev/zero` resolves to a character device, so it is refused the same way. The size check comes from the same descriptor. Anything over `kMaxDatabaseBytes` is refused as "it is larger than a song database can be" before a byte is read.

Rather than read the whole file, I'll give `Reader` a second mode that holds a descriptor and a limit, the file's size. `Have(n)` pulls more bytes in blocks only when the parse needs them. `Left()` measures against the limit instead of the buffered data, so `Count` and the string-length checks still reject a claimed count that can't fit in the file. Those checks run before any buffer is grown. A read error should surface as the reason instead of a generic "ends early". One subtlety: views handed out by `Bytes` are valid only until the next read, because the buffer may move.

The caller's `MCDB` must stay untouched on refusal. The existing write test changes where it expects `CannotOpen`. Its corrupt-file section now expects `Unreadable` plus the reason, expects the file unchanged after reading, and expects an explicit set-aside to land on `.unreadable-2` next to an earlier `.unreadable`. The poller tests need the longer message that includes the reason and kept path, and a new path for the file that can be neither read nor set aside.

The tests should pin down several things. A FIFO returns without blocking, with the not-regular reason. The `/dev/zero` link and a directory are both `Unreadable`. A sparse file one byte over the cap is refused with the size reason, and `rchar` from `/proc/self/io` grows by less than 4096. A valid record padded by a sparse tail to exactly the cap still reads `Ok`, with under 256 KiB read. A count of `0x0FFFFFFF` near the start is refused as "a count runs past the end of the file". Also, `CreateDatabaseFile` on an existing file fails and leaves its 47 bytes intact.